The result screen is tied to the main draw window. It can only be built with that window as its owner, and it reaches into the window for the player, the session, the area fonts, the screen and exit rectangles, the blackout handling and the shared result scroll. This means the closing credits cannot be opened by anything that drives the show except the draw window. It also means the operator's console cannot watch them. The result screen should be a view of the show alone. It should still cover the show's screen, play the music, scroll from where it last stopped, honour blackout, and let the console preview its frames.

Right now CResultDlg takes a CRafoDlg& and uses it for almost everything. That includes the parent window, the screenChanged signal, session() and player(), area(AreaResultLine), screenRect() and exitRect(), geometry() to place itself, and resultScroll() to advance the scroll box. paintAudience does the blackout fill and the frame watching, setBlackScreen clears a blackout on click, and takeBlackScreenKey handles keys. The dialog cannot exist without the draw window. That gets in the way now that the show's state and commands live in ShowController, with a separate owner creating windows and the console driving the show.

My plan is to have the dialog take a ShowController&, a TextScroll&, and an ordinary QWidget* parent. The session, player, screen and blackout all come from the controller. screenChanged moves to ShowController::screenChanged, and blackoutChanged still comes from show.session(). Clicking out of blackout calls m_show.setBlackedOut(false), and keys go to m_show.takeBlackScreenKey.

The scroll is passed in by reference rather than owned by the dialog. The owner keeps it alive so that a second opening continues where the first one stopped, which is how it behaved when CRafoDlg held it. I'll write that in the header comment.

The geometry the draw window used to compute has to be worked out here now. The screen rect is the origin-based rectangle the size of m_show.screen(). The exit rect is m_show.session().zones().exit. setGeometry(m_show.screen()) places the window. I'm assuming CRafoDlg's screenRect() and exitRect() were equivalent to these. Probably they were, but I should check them before relying on it. The area for the result line comes from session().areas().area(AreaResultLine).

Painting was delegated to CRafoDlg::paintAudience, and I could keep a similar helper on the controller. The controller shouldn't know about widgets or previews, though. Instead the dialog calls m_frame.paint itself. It fills the rect with black when the session is blacked out and otherwise paints the frame. The watcher comes from a std::function set through setFrameWatcher and is asked at every paint. Asking each time matters because the console can be shown or hidden while the credits run, so the preview has to appear and disappear without reopening the dialog. With no function set, it passes an empty Watcher. The header needs <functional> and forward declarations for ShowController and TextScroll in place of CRafoDlg, and the source needs a DrawScreenPainter include for the fingerprint. The include for CRafoDlg goes away.

There are edge cases. Opening the dialog while blacked out should paint black, and the first click should only lift the blackout. Changing screens mid-show should recompute both rectangles and the geometry. Reopening the dialog should resume the scroll. Tests should cover three things. The dialog should cover exactly the controller's screen, with the exit zone taken from the session's zones. The scroll box should keep advancing across two dialogs that share one TextScroll. A watcher installed through setFrameWatcher should receive a frame per paint, and should receive nothing when the function returns an empty Watcher. The callers also have to change so they build the dialog with the controller, the kept scroll and a parent, and set the frame watcher themselves.